Several test files each carry their own copy of a "read a whole file into bytes" helper, and some also copy a little template that pulls a typed value out of a byte buffer. The copies have different names and chunk sizes. There should be one shared version that every test uses, so the tests stay consistent and easier to maintain.

Right now this test helper header declares ReadWholeFile, and its source file implements it with fopen and 65536-byte fread chunks. Elsewhere, one test keeps a local ReadFileBytes that reads in 4096-byte chunks. Two others read byte by byte with fgetc and name the helper ReadFile or Bytes, and each of those also carries its own At<T> memcpy reader for header fields. The behaviour is the same in all of them: an empty vector when the file cannot be opened, and all the bytes otherwise. I'll put one ReadFileBytes and one ValueAt<T> in a shared Files.h and include that header here, so anything that includes this helper header still gets the function. Then I'll drop the local ReadWholeFile declaration and its definition.

Renaming At to ValueAt avoids a clash with any other At in scope. I also need to update the callers. The DibImage save test switches to ReadFileBytes, and the capture and SaveBitmapFile tests switch to ReadFileBytes and ValueAt. The shared reader has to keep returning an empty vector for a missing path. Element types differ between callers (uint8_t, BYTE, unsigned char), so its return type must work for all of them. I'll check that in Files.h. No new test is needed, since the existing size and header assertions already exercise it.